When a book is printed, a text line longer than a printed row stays a single row. Only its start fits, and the rest runs off the page or is lost. Long lines, such as unbroken paragraphs, should instead continue onto as many rows as the printed line needs. Wrapping should follow the actual paper, gutter and font, so it matches what the sheet printing lays out. The page count and page contents must still come out the same whatever size the file is read in. A book laid out without wrapping must behave exactly as it does today.

Today `BookFile::open` reads the file once, `readSize` bytes at a time, with a literal 1 MiB default. It records only where each page starts and treats every line as one row, however long it is. `rowsOf` returns `PageRows`, whose `rows` are string_views into `bytes`. With a `longestRow` limit, `readCut` keeps only a line's start and streams the rest past. Nothing in this layout knows how wide a printed row is, so the page breaks cannot account for a line that really takes several rows. That missing width is the cause: wrapping has to be decided when the pages are laid out, not only when a page is read.

I will give `open` an optional `std::shared_ptr<const RowMeasure>` after `readSize`, defaulting to nullptr so that existing callers keep one row per line. I will also name the read size `kReadSize` so callers can pass a measure without repeating the number. The measure and the wrapping function probably live in a new `row_wrap.h`, with a printing-side implementation built from the sheet geometry, the gutter and the print font. `Book` needs a `setRowMeasure`, and the command line sets it when wrapping is requested.

A wrapped line may start on one page and end on the next. Page starts stay byte offsets, so for each page I keep `rowsBefore_`: how many rows of its first line were laid on earlier pages. Then `readWrapped` can skip them. A `uint32_t` in a deque keeps this small for books with millions of pages. The rows that `wrapLine` produces are printed text, not necessarily slices of `bytes`. So `PageRows` gets a `wrapped` deque of strings that the views can point into, and a deque keeps those views valid while it grows. The cost is that each line is held whole while it is measured, in `open` and in `rowsOf`. That breaks the promise that a long line is never held, so the comments must say so, and `longestRow` cutting applies only to unmeasured books.

Tests should pin down several things. The same measured book comes out for any read size, including sizes that split a line or a UTF-8 character. A page that begins in the middle of a wrapped line starts at the right row and shows no row twice. Pages and rows are unchanged when no measure is given. It also needs checking that `isStale`-style checks and the page cache in `rowsOf` still hold with wrapped pages.